The emulator's C control interface lets C++ exceptions escape. The most likely case is running out of memory, for example while the log grows or while reset rebuilds the instruments. Anything thrown across the extern "C" functions can crash the calling test harness. Reset can also leave the emulator half cleared when it fails partway. Each control function should turn any exception into a status or default value. Reset should either fully succeed or leave everything as it was.

Right now withInstrument takes the emulator lock, looks up the instrument and calls the action directly. Any exception from the lock, the lookup or the action goes straight out through the control function built on it. reset() also has a problem. It clears the sessions, the handle counter, the log and the faults, and only then calls createInstruments(), which clears instruments_ and fills it again. If an allocation fails in the middle, the emulator is left with no instruments, or only some of them, and everything else already wiped. I'm turning createInstruments into a static makeInstruments() that returns a fresh map. The constructor will initialise instruments_ from it. reset() will build the fresh map first and swap it in only after the cheap clears. If the build throws, nothing has been touched yet. I'm also documenting that behaviour on reset().

For withInstrument, I'm wrapping the whole body, lock included, in guarded() from Boundary.h and marking the template noexcept. That makes it the exception boundary for every control function built on it, and those functions need no wrappers of their own. The other control functions get guarded or guardedValue one by one, and the file needs the include. Tests should force a bad_alloc during reset and check that sessions, log, faults and instruments are unchanged. They should also check that a throwing action inside withInstrument comes back as a status instead of terminating the process.